Each emulated Videohub device needs its own "Unique ID:" that stays the same across restarts. Clients build their entities' ids from it, so it must differ per matrix and per matrixd on the network, and users should be able to pin it in the config.

Today MatrixConfig holds a matrix's Videohub port and listen address, but nothing to identify the device. The Videohub device block sends no "Unique ID:" line, and while the matrix is away it sends only "Device present: false". A client that keys its entities on that id has nothing stable to use. I am adding a videohubUniqueId field. A user can set it with a videohub_unique_id key, which must be exactly 12 upper-case hex digits; anything else is rejected at parse time. If the key is not set, the id is derived.

For derivation I am declaring derivedUniqueId(instance, matrixId) in this header and defining it in the config code. It takes the FNV-1a hash of "instance/id" and keeps the low 48 bits. The instance is the MQTT client id, or "matrixd" when MQTT is not configured. I chose a hash over a random id saved to disk because it needs no stored state and gives the same id on every start.

Tests should pin down that the derived id has the right form and is stable for the same inputs. They should check that it differs when the matrix id or the client id changes. They should check that ids with lower-case letters or the wrong length are rejected. They should also check that the device block includes the id even when the device is not present.